Saving an account today gives no signal of failure. When the disk is full or the account's config file is read-only, the save quietly does nothing, or leaves a half-written file, and the caller can't tell. For a new account, this can also leave an empty folder that later shows up as an account with no name. On reading, a damaged file that still holds an old-form secret is written back over.

Saves should report whether they worked. A failed save should leave the earlier file exactly as it was. Damaged files should be read but left untouched. Names with INI-special characters should read back unchanged.

Right now `writeUser` opens a QSettings on the path and calls `setValue` six times. `saveUser` and `saveLastUser` are void and simply call it. QSettings writes when it syncs. Its errors only appear through `status()`, which nothing here checks, so a full disk or a read-only file goes unnoticed. `saveUser` also creates the account folder first. If the file then fails to appear, the folder stays behind and is later listed with an empty name. In `readUser`, an old-form secret gets resealed through a second QSettings, with no regard for whether the first read found the file damaged. QSettings would then rewrite that file from whatever it managed to parse, which loses the lines it couldn't understand.

My first idea is to keep QSettings and call `sync()` and then `status()`. That gets me a flag, but not the guarantee I want. QSettings rewrites the whole file from its parsed view, and it gives no promise that a failed write leaves the old bytes in place. It does serialise two clients writing to the same profile, though. We already have an INI engine, `platform::iniSetAll`, which sets several keys in one group in one pass, keeps the file's other lines, and returns false with the file unchanged when the write fails. So I'll read with QSettings as before, and write through that engine using a small `writeValues` helper keyed on `kGroup`.

Going through the engine means I have to write bytes that QSettings will read back the same way. Text values need quoting, with backslashes and quotes escaped. A value starting with '@' needs the '@' doubled, because otherwise QSettings treats "@Variant(" and similar forms as typed data. The text also has to be encoded in GB2312, the codec `openIni` sets, so Chinese names survive. `iniText` does all of this. Numbers and flags go in bare: `std::to_string` for `QuestionId`, and "1" or "0" for the two booleans. The quoting matters because names like "a,b", "x;y", "k=v", "#hash" or ones with blanks around them would otherwise be split, trimmed or read as comments or lists.

`writeUser`, `saveUser` and `saveLastUser` become bool. An empty `joinPlainName` result returns false. In `saveUser` I note whether I create the directory. If creating it fails, I return false. If the write fails and I made the folder, I remove it with `QDir::removeRecursively` so no nameless account appears. A folder that already existed is left alone. The header comments need to describe the new return values and say that writes go through the engine.

In `readUser` I record `ini.status() != QSettings::NoError` while reading and skip resealing when it's set. The values read are still returned, but a damaged file is left for its owner to inspect. Resealing still bails out when `protect` returns empty for a non-empty secret. A failed reseal write is ignored on purpose, since the old values stay as they were. Callers of the save functions should probably be checked to see whether they want to act on the new result.

The tests should cover three things. First, a set of awkward names, including "@Variant(x)", quotes and Chinese text, saves and reads back exactly. Second, under a file-size limit and then a read-only file, each save returns false and the earlier files' bytes are unchanged. A failed new account should leave no folder, and a fresh store should still see the old password and answer. Third, a damaged file holding an old-form secret is read but stays byte-identical afterwards.